When the link to the device drops mid-session, the main window gives the user no clear sign of it. The status bar should name the lost port and say a reconnect is under way, and the channel panes should be disabled. Once the link returns, the previous "Connected" status and the enabled panes should come back, so the user knows whether what they see is live.

The main window test connects to the simulator and checks that the panels fill, including the input level meter of the second pane. Nothing checks what the window does when the link drops while still connected. The refresher is getting LinkLost(port) and a link-restored call, and it now feeds a panel model. I want the main window test to follow that path through the frame as well as through the panel tests. I capture the connected status text and check it starts with "Connected: K217 on COM3". Then I call core->refresher.LinkLost(3) and wait until the text is exactly "Device lost on COM3 — reconnecting…", using the em dash and ellipsis characters.

The pane also has to be disabled. After LinkRestored(3), the status must equal the saved connected text exactly, not a rebuilt one, and the pane must be enabled again. I use Eventually because delivery to the UI thread is queued. The case sits before the disconnect step, so the disconnect path afterwards still runs from a restored link.